Two GUI test fixtures each carry their own copy of the code that starts the main form and of the code that collects the "Die Aufgabe ..." lines from a pupil protocol. The copies have already drifted: the math fixture returns nullptr when the start ends the program, the reading fixture does not. Both should share one behaviour.

In this reading test fixture, the start helper writes options.ini, sets the command, creates a Form1 with new, shows it, processes events and returns the raw pointer. If the start ends the program, the form is deleted during ProcessEvents and the test gets a dangling pointer. The math fixture already guards against this by holding a QPointer, so it yields nullptr. pupilTaskLines is copied word for word in both fixtures. It splits the decoded file on "\r\n" and keeps the lines that start with "Die Aufgabe ".

I'll move both pieces into GuiTest in testkit. A templated StartForm<F> creates the form, shows it, processes events and returns through a QPointer, so every fixture gets the nullptr behaviour. PupilTaskLines takes the file path, because each fixture builds its own pupilFile(). The header needs QPointer, and the implementation needs vbfiles.h for vb::FromAnsi. A test should pin down that a start which ends the program gives nullptr in the reading fixture too, and that the task lines come out the same as before.